When the simulator exits with a nonzero status because it could not serve, it still writes the flash dump file if one was requested. That leaves an image on disk that looks like a real result. A failed run should write no dump at all.

Right now `main` calls `writeDump` whenever `cl->dumpFile` is set, and it passes the run's `rc` through. `writeDump` writes `sim::flashImage(chip)` to the file regardless of that code, then returns `rc` on success. On a write failure it returns `rc`, or 1 if `rc` was 0. So a run that failed to serve still produces a dump file. A script that only checks whether the file exists could treat it as valid output.

I'll put the decision in `main` instead. If `rc` is nonzero, return it and skip the dump. I'll add a comment explaining why. Once that's done, `writeDump` is only ever called after a successful run, so it no longer needs `rc`. It can return 0 on success and 1 when the write fails. I'm choosing this over deleting the file after a failure because it never creates the file in the first place. One edge case is worth knowing: because a failed run never opens the output, a stale file left by an earlier run stays where it is, which is probably acceptable. A test should check three things. A run that fails to serve with a dump path set returns the original code and creates no file. A successful run writes the image. An unwritable path returns 1.